Plotting many points in one handler with pset on the picture box is too slow. A launch draws thousands of points, and each one costs far more than writing a few pixels. The cost is not in the pixels. Each point re-reads the widget's inner geometry, which walks up to the window, and converts colours and rounds coordinates in floating point. Each point also records and clips its own damage. Points should be much cheaper while giving the same pixels. All the points of one handler should still reach the screen in a single repaint, covering only the area they actually touched.

Today every pset calls ajuste(), and ajuste() asks for contentsRect(). The contents margins take in the window's safe area, so that call walks up to the window. The pixel ratio is already cached in dpr_, reset to 0 after the events that can change it, but the margins are not. After that, pset builds a QRectF from cale(), converts the colour through QColor, rounds four edges with lround, fetches scanLine per row and fills with std::fill. Finally abime() translates and clips against contentsRect() again before salit() unions the result. Everything is per point, and most of it gives the same answer every time.

I want to read the margins together with the pixel ratio, in one litGeometrie() that runs only when dpr_ is 0. Then interieur() becomes rect() minus cached margins, and rect() is the widget's own and always current. ajuste() becomes an inline size check against tailleImage_, which records the size the image was last fitted to. The real work moves to refait() and runs only when that size differs. litGeometrie() clears tailleImage_, so a fresh read always forces a check. Because the margins are now cached, Move and ContentsRectChange must join the events that reset dpr_. paintEvent still sets dpr_ to 0, so a paint always reads both again. The constructor should stop calling ajuste(). An image made there would only be resized at the first real resize, and the first use builds it anyway.

Inside pset I compute the square in integers. Its corner is the floor of centre + ½ − w/2, a whole number of pixels, and a small floor lambda on ints avoids std::floor's general case. The conversion to device pixels skips lround when the ratio is 1. The colour comes straight from the Couleur through qRgb, with the foreground as the default, instead of building a QColor. Rows are walked with a stride from bytesPerLine() off bits(), and a plain loop writes the one or two pixels per row. I prefer this to keeping abime() with a cheaper contentsRect. The damage clipping and the float rectangle would still be paid per point.

For damage, I keep a separate pointsSales_ in inner-area pixels, unclipped, and grow it with min/max on the corners. Clipping per square and then uniting gives the same box as uniting and then clipping, so zoneSale() clips once, translated by the inner origin. A point whose square is entirely off the image returns before it touches pointsSales_, so it adds nothing. The box stays in inner coordinates, so even a move before the flush translates it correctly.

Scheduling needs care. salit() queues rendSale() when sale_ is empty. But repeint() clears sale_ and repaints at once, so a later salit() could queue a second call while the first is still pending. A renduPrevu_ flag set by planifieRendu() and cleared in rendSale() fixes that. repeint() must fold zoneSale() into its repaint and clear both rectangles, leaving the queued call to find nothing. rendSale() updates zoneSale() and resets everything.

A test should call pset several times in one handler with a 2-pixel pen. It should check that no paint happens before the event loop runs and that exactly one happens after. It should also check that the painted region is exactly the box of the squares. That means one point off the area adding nothing and one square cut at the right edge, offset by the frame border.